When a branch is materialised, the engine reads the event log three times: once for the branch's facts, once for its rules and once for its constraints. Each read replays the whole log. On a large log that means three full scans where one would do. We want the store to hand the engine a branch's facts, rules and constraints from a single replay. The results must match exactly what the three separate reads return. When a record is damaged, the call must fail with the same error the first of those reads would have reported.

Today `materialize_with_options` calls `get_facts`, `get_rules` and `get_constraints` one after another, each with no watermark. Each call runs `replay(events_, watermark, keep, read)` over the entire events tree. Its `keep` picks records by variant bit and branch, and its `read` decodes the bodies it kept. The three filters don't overlap. Facts use `kAssertBit | kRetractBit`, rules use `kRuleBit` and constraints use `kConstraintBit`. That means one replay whose `keep` takes the union could feed all three collections. The cost of three passes comes only from the views being separate functions.

The awkward piece is the facts view. Its state is more than a vector. It also collects retraction targets from variant 4, and it tracks an `ascending` flag. Afterwards it post-processes: if the keys weren't in id order it stable-sorts and keeps the later of duplicate ids, and then it erases retracted ids by binary search. I don't want that logic copied into a new function. I'll move it into a small class in an anonymous namespace, `FactsView`, with `keep`, `read` and an rvalue `finish()`. `get_facts` becomes a thin wrapper around it, and the new one-pass reader reuses the same object. I considered a combined callback with flags for which collections to fill, but it would tangle the rule and constraint paths into fact-specific bookkeeping. For rules and constraints the branch test is trivial, so a free helper `keeps(bit, h, branch)` is enough, and the existing getters can use it too.

The new `get_program(branch)` returns a `BranchProgram` struct holding facts, rules and constraints. It always reads the whole log, because the engine only ever passes `std::nullopt` here. Its `read` sends fact records to `FactsView`. Variant 2 goes to `read_rule`, and anything else that passed `keep` goes to `read_constraint`. That branch relies on `keep` having admitted only rule and constraint bits besides facts, so it's worth a second look that variant 2 really is the only rule variant.

Error equivalence is the subtle part. The separate views skip records they don't keep, and this one pass reads them. If skipping and reading validate the same fields in the same order, then any damaged record makes both paths fail at that record with the same error. Since every view walks the log in the same order, the first failing record is the same for all of them. So the combined call fails exactly as the first of the three would. I'll state that in a comment, because it's a property of `replay` and the record codec that has to keep holding. Ordering within each output stays the same: rules and constraints are appended in replay order, and facts still go through `finish()`.

In the engine I'll swap the three calls for one and point `facts`, `rules` and `constraints` at the struct's members, so the rest of the function doesn't change. `facts` stays a non-const pointer in case it's mutated downstream. The header gets the struct and the declaration, along with a comment giving the equivalence contract.

Tests should pin down both halves of the contract. In the retraction-ordering test, for the unwatermarked case, `get_program` should give the same fact ids in the same order as `get_facts`, and the same rule and constraint counts. In the damaged-field test, `get_program("a")` and `get_program("b")` should return the same error string as every other read that reaches the damaged record.